Two call sites that spawn background objects each fill every field of g_BGObjParam by hand before calling the object pack. These are the map-event spawner and the code that leaves a wreck behind. The copies can drift apart, and adding another spawner means repeating it again. One shared way to spawn a background object is wanted.

Right now, Spawn for map events and LeaveWreck each write X, Y, CG_No, DrawMode, DrawLayer, HasHitBox, HitW, HitH and HitCentred into g_BGObjParam. Then they call g_ObjectPack.Spawn<CBGObject>(2, VB_TRUE). The two differ only in the values they pass. The map spawner derives HasHitBox from hit_w > 0 and forces HitCentred true. The wreck always passes no hit box, zero size and not centred. I'll put one helper in the same file as CBGCloud and declare it in the header. It takes x, y, sprite and layer, plus optional hit_w, hit_h and hit_centred that default to 0, 0 and false. That way LeaveWreck shrinks to a four-argument call. The helper returns the slot, because the map spawner stores it in kept. Y is a double, so it should match whatever type g_BGObjParam.Y already has. The file needs core/q7_objectpack.h.

One edge case: HasHitBox follows hit_w > 0 only. A zero hit_w with a nonzero hit_h still gives no hit box, which is the rule the map spawner already uses. A test should check two things. The wreck call should produce the same g_BGObjParam as before, with no hit box and both sizes zero. A map object with hit_w > 0 should get a centred hit box, and its slot should be returned.